The EXIF editing tests can check a bare EXIF block entry by entry against what libexif reads, but only inside the editor's own test file. Tests that save whole JPEG files have no such check. They cannot pull the EXIF block out of a saved JPEG, swap a crafted block into a sample photo, or compare every entry libexif reads before and after. We want shared test support for all of this, so that JPEG save tests can confirm that leaving out a thumbnail or cutting a text changes only what it should, and that every other entry reads as before.

Today the entry-by-entry comparison lives as a file-local function in the EXIF editor test. It opens a block with EXIF_OpenBuf and collects, for each directory and tag, the format, the component count and the data bytes. The thumbnail goes in as directory -1, since libexif treats the pointers as no entries. The shared header of EXIF test blocks only builds blocks, such as the camera-style directories and the Canon block with its maker note. Nothing shared knows how to find an EXIF block inside a JPEG file.

The JPEG-side tests need that. The text-saving path can now leave out the thumbnail, and whatever lies behind it, to make room, and it records when it did. A test that checks this needs the saved file's block and the photo's block as entry maps, so the two can be compared apart from the thumbnail and the edited texts. It also needs to put a hand-built block, such as one with a thumbnail or with shared bytes, into a real JPEG without re-encoding anything else. So I move ReadEntries and its Entries map into the header's namespace as inline functions. The editor test then uses that copy rather than keeping its own. Making the function inline keeps the header usable from several test files.

To find the block I walk the JPEG markers from offset 2, right after SOI. I stop at a byte that is not 0xFF, or at SOS, because past the scan start nothing is a marker segment I want. Each segment length counts its own two bytes, so I reject a length below 2 and a segment running past the file's end. The block is the payload of the first APP1 whose payload starts with "Exif\0\0", and it must be at least 6 bytes long. I return where the payload starts and its length, which is the segment length minus 2. That block starts with the same six-byte "Exif" header the block builders produce, so ExifOf's output feeds straight into ReadEntries and the editor.

WithExif replaces that payload and keeps every other byte. It copies the file up to the payload and rewrites the two length bytes just before the payload as block size plus 2. Then it appends the new block and the rest of the file. A segment length cannot exceed 0xFFFF, so I add an expectation that the new block fits. I also expect the file to have an EXIF segment, which makes a test that forgets this fail loudly. Because these helpers report through EXPECT macros, the header now has to include gtest. It also needs the libexif access header, plus cstring, map and utility for memcmp, the map and the pair key.

I don't try to parse JPEG more generally, for example fill bytes between markers or segments after SOS. The tests only ever feed in our own sample photos and our own saved files, and a strict walker that gives up is clearer than a lenient one that guesses.

The tests should pin down a few things. ExifOf on a saved file must give back a block that libexif reads. WithExif followed by ExifOf must return exactly the block that was put in. For a save that drops the thumbnail, the entry maps must differ only in the thumbnail and in the texts that were set. The editor test must keep passing unchanged against the moved ReadEntries.